A grouped animation (body type 2) sometimes fails to draw: if the cell numbers stored for it by `chon` put the cell outside the picture, nothing appears. A grouped animation is not cut into cells, so the whole face should be drawn whatever cell arguments it carries.

Right now `DrawGraphic` draws only when the destination has pixels, `cellHeight` is positive, and `cellTop + cellHeight` fits inside `r.height`. That check is meant for pictures that are sliced into cells. It also runs for body type 2, the grouped animation, which ignores cells. So if `chon` leaves a cell and cell count that the face's height cannot hold, or that give a zero cell height, the whole draw is silently skipped. I will keep the in-picture test as a named `cellInside` condition and let `r.bodyType == 2` get past it, while still requiring `dst` and `dst->pixels`. I considered clamping the cell values, but that would change the other body types and would not match what a group is.

The test should draw a face with several (cell, cells-minus-one) pairs: {0,0}, {1,0}, {0,7}, {3,1}. It should check that a pixel inside the face holds the expected frame every time. A cell outside the picture on the other types should still draw nothing.